The settings table that says where each stored number lives has to know the window's control names. Some rows ask for a named control, such as "Audio1kbps" for the key "Audio1" or "GOPUpDown" for "GOPLength". Other rows use a marker meaning "the control with the key's name". So knowledge of the form's layout is spread into the settings code. The table should only say that a value is kept by the window under its key. Which control holds each key should be the form's business, so renaming a control never touches the settings rows.

Today TIniTargets carries a `Control` callback that takes a control name. The main form answers it by passing FindControl(name) into StoredValue, which visits the control and builds a TIniValue from its item index, position or check state. It throws a logic_error when the control is missing or has no stored value. The rows for keys like "Audio1", "FpsBox", "MenuPics" and "RateMode" spell out control names such as "Audio1kbps", "FpsCombo", "MenuUpDown" and "RateModeBox". Keys such as "SceneDetect" use a `SameControl` marker instead. That gives two mechanisms for one idea, and the settings layer has to know form identifiers.

I'll rename the callback to `Window`, taking the key, and turn the marker into a single `Window` value used by every such row. Mapping key to control moves into the form's file as a small static table of exceptions, and every other key falls back to the control named after the key. A linear scan over about a dozen string_view pairs is fine, and it keeps the map next to the controls it names. StoredValue now takes the form and does the lookup itself, so the missing-control error still names the control that was searched for.

The edge case is a key whose control is renamed without updating the map. That still throws at startup rather than failing silently. A test should load and save every Window row against a fresh form, so each key resolves to a real control with a stored value. I probably also need to check how the settings code turns the `Window` marker into a call to the callback.